The stage table only lets you enter each row's time as the clock time the stage ends at, counted from the start. Many users think in stage lengths ("two hours, then another two"), or they have times written as hours:minutes:seconds. The table should be able to show and take each row as the length of its stage, with the column heading saying so, and it should accept clock notation such as 0:30:00. Whichever way the times are entered, the computed set must hold the end times the stages add up to. Switching the view back must show those end times again.

Today the stage table reads each row's time box as an absolute time in hours, and that value goes into the .tav set unchanged. For steel with three rows two hours apart, the set holds 0, 2 and 4. Nothing in the table offers stage lengths, so a user who plans by durations has to add them up by hand. It is not clear that the time box accepts h:mm:ss text today, so I need to check the parser. This work adds both features, and the heading label named static118 has to change with the mode: "Czas etapu, h" for durations and "Czas, h" for end times.

The behaviour belongs in a check box on the table, checkDurations, that sits beside checkConditions. The existing test helper clickConditions clicks one named box. I want to generalise it into a clickCheck(root, name) and keep clickConditions as a thin wrapper. The other tests stay as they are, and the new test can click the durations box the same way a user would. Toggling the box rewrites the boxes in place, so the table keeps a single representation underneath and computing needs no separate path. The first row's duration is shown as 0, because it starts at 0. Each later row shows its difference from the row before it.

There are edge cases. After a user edits a duration, the values that follow have to be turned back into end times, and the sums must not carry floating-point noise. The test pins this down: it types 0:30:00 into row three while in duration mode, the file then has to read 0, 2, 2.5, and switching back must show 2.5 rather than something like 2.5000000001. The output should be written with the same trimmed formatting the rest of the set uses. I also have to make sure the check box does not change the table's width. The StageTable constructor now reserves room for the condition column and a scroll bar, so the new control probably fits in that reserved width, but the layout still needs a look.

The other files that change alongside this are a design-dialog test, which now expects the proposed set name to match default-design(-N).tav, and the width reservation in StageTable. I should check that the new control is created before the width is reserved.

The test should do the following. Type steel with three rows every 120 minutes. Click durations and check the heading and the boxes (0, 2, 2). Type the clock time into row three. Compute, expecting "Finished" and no messages. Compare the file's head byte for byte. Then toggle back and check that the heading returns to "Czas, h" and that rows two and three show 2 and 2.5.